When the Progress window shows a period, it builds a separate copy of every shown game's score and date just to feed the summary and the score chart. With a very long history, such as 100,000 games, those copies come to about a megabyte each time the period changes. The summary (first, last, best and average score, plus the trend line) and the chart should instead read the shown games where they already live. The figures must stay exactly the same.

Right now `summarise` and `fitTrend` take a vector of ints holding the percentages. So `cboPeriod_Click` walks `shown_` once and fills a percents vector and a dates vector from each `PlayedGame`. It passes the percents to `summarise`, then moves both vectors into `ScoreChart::setScores`, which keeps them as its own members. `shown_` is already a list of pointers to the games, so those copies serve no purpose.

I'll have both functions take a span of const `PlayedGame` pointers and call `percentRight` on each game as they need it. The mean comes from a small helper that sums the percents, shared by the trend fit and the average, so that logic isn't written twice. `best` can't use `max_element` over ints any more, so a plain loop over the games starting at 0 works, since percentages are not negative. The empty check in `summarise` and the fewer-than-two check in `fitTrend` stay as they are, and so does the index-based least-squares fit.

The chart also needs to hold a span instead of owned vectors. That means the caller has to keep the games alive until the next `setScores` call or until the chart goes away. This holds because `shown_` is a member of the window, but the header comment should state it. The existing tests pass ints, so they need a helper that builds real games with given percents and a list of pointers to them. The tests should then confirm that first, last, best, average and rise come out the same as before.